After a device re-enumerates and the host rescans it, refreshing its descriptor also overwrites the device type. The firmware's chip code is then replaced with whatever the scan reports. Every other descriptor value should still refresh, but the device type should keep the value it had from construction.

Today CRKDevice's constructor just calls SetDescriptor, and SetDescriptor copies every field of the DeviceDescriptor into the device: vid, pid, usbType, deviceType, devInst, bcdUsb, fastHost and the rest. That works for the first assignment. But SetDescriptor is also what gets called after a rescan once the device comes back on the bus, and at that point the chip code already held in m_deviceType gets clobbered by whatever the scanner reports. I could have SetDescriptor take a flag, or save and restore the type around the call. Simpler is to set m_deviceType once in the constructor's initializer list and drop it from SetDescriptor. Then construction still starts from the descriptor, and later refreshes never touch it.

The header comment on SetDescriptor needs to say that the device type is the one value it does not take. Any caller that relies on SetDescriptor to change the type probably needs a look. A test should build a device, call SetDescriptor with a different deviceType and changed vid/pid, and check that the ids update while the type stays put.